The matrix output registry claims to own every record bound to a cell and deletes it on unbind or teardown. Records from the last port scan are also held by the usable-port registry, so both sides can free the same object. Ownership should respect that other holder.

Right now the header says the registry owns the bound records, and removeOutput unbinds a cell and deletes its record. That is wrong once a view binds a record taken from the last port scan, because the usable-port registry (cusableportmgr.h) still holds it. Deleting it here leaves that registry with a dangling pointer, or the same object gets freed twice. The input-tree registry has the same flaw, and I'm fixing both the same way. The shared binding helpers gain deleteEachOnceExcept, deleteEachOnceUnless and unbindAndDeleteUnless, which let an owner skip records that another holder keeps.

I'm keeping the registry as the owner in general and carving out only the records the usable-port registry still holds. Moving all ownership elsewhere would be a bigger change. I'm documenting that exception on the class and on removeOutput. The implementation probably needs to pass a "held elsewhere" check, backed by the usable-port registry, to these helpers in removeOutput and in the destructor. Whether the check asks that registry directly still needs a look. setOutput is unaffected, since it never deletes anything.

Tests should pin down these cases. Removing a scanned output leaves the record alive. Removing a non-scanned output deletes it. Destroying the registry frees a record bound under two cells only once and frees no scanned record.